The vault window model currently holds the item filtering itself: it decides which rows the sidebar selection (all, codes, an AI-access tier or a group with its subgroups) and the search text keep. That logic should live in one dedicated place rather than inside the window model, so the model stays focused on the group tree and list ordering. Filtering must behave exactly as it does today, including search text trimming and matching against item name and field label.

Right now this file defines VaultWindowModel::Filter and the static VaultWindowModel::filter. Filter's constructor trims the search text through an anonymous-namespace helper, trimmedSearch, which uses qtext. It leaves the filter in "all" mode when there is no sidebar selection or the selection is all or codes. A tier selection matches rows whose aiAccess equals the chosen tier. A group selection collects descendantGroupIDs of the chosen group and matches rows whose groupID is in that set. The keeps overloads add the search test on name or fieldLabel, either on the raw strings or on precomputed VaultListing::SearchKeys. filter() copies the kept rows into a new vector.

I am taking all of that out of this file, helper included, so the window model no longer owns filtering. sortForList and descendantGroupIDs stay here, and the relocated filter probably still relies on descendantGroupIDs for group selections. The matching declarations in the model's header have to go or move too. Every caller of VaultWindowModel::filter or VaultWindowModel::Filter, probably the list view code and tests, needs a look so it points at the new home. Includes such as <algorithm> and <iterator> may then be unused here. The new isLocked helper in the item-source namespace is separate and does not touch this logic.

Tests should pin down that behaviour is unchanged. Codes and all show every row, and a missing selection does too. A tier keeps only matching aiAccess. A group keeps rows in nested subgroups. Whitespace around the search text is ignored. A match on field label alone is enough. The SearchKeys overload agrees with the plain-string one for the same rows.